The command-line extractor learns what happens during extraction by posing as the setup program's window. It registers a UI sink that catches progress-line text and message boxes, and it hands the core the English file-error box text. So the command-line tool depends on dialog plumbing and UI texts it has no use for. Its error lines also print whatever a message box would have said, not a clear reason. The tool should report each entry name on stdout, and each failure or archive damage on stderr with a plain reason. It should do this without registering any UI sink and without UI text tables.

Today RunExtract builds a UiSink whose text callback is PrintProgressLine, or PrintNothing when verbosity is below zero. Its box callback is PrintMessageBox. RunExtract registers the sink with PlatformRegisterUiSink, sets settings.fileErrorText from UiText(kTextFileError, kUiLanguageEnglish), and passes the sink as the window to ExtractPayload. PrintProgressLine ignores the control id and prints the text when it is non-empty. PrintMessageBox prints the caption, which names the file, followed by the box text. The command line gets its information secondhand, scraped from what a dialog would have shown.

The core's interface now drops the window and the error-box text. ExtractionSettings gains three callbacks, entryStarted, entryFailed and archiveDamaged, plus a listener pointer. Failures carry an EntryFailure reason. ExtractPayload now takes just the file, the target and the settings. I adapt the tool to that interface directly and do not rebuild a fake sink on top of it. Scraping UI output would keep the dependency I want gone, and it would lose the reason code.

PrintEntryName keeps the old behaviour: it prints ShownName of the name when that name is non-empty. It can skip the null check because the core passes the context's entry name. Quiet mode simply leaves entryStarted null, since the core does not call a missing callback. PrintEntryFailure maps each EntryFailure to a short reason through a switch, with a fallback of "failed" for an unexpected value. The path comes first: the stored name for refusals and bad checksums, the full target path for failures on disk. PrintArchiveDamage reports the archive path and says nothing behind that point is read. This matters because result 3 covers both a bad checksum and damage, and only the report tells them apart. Both failure printers flush stdout first, so the stderr line follows the entry name it belongs to. Failures are printed even in quiet mode, as message boxes were before. The listener is set to null because none of these printers need state. Removing the ui_texts include and both PlatformRegisterUiSink calls means nothing is left registered after an early return.

The path-too-long text says 259 characters, which matches the limit stated in the header comment. Everything else in RunExtract stays the same: the folder creation before extraction, the chooser, and the final Fail that uses ResultText. Other callers of ExtractPayload need updating too. The fuzzer now zero-initialises its settings and checks that the reports match the result. The setup program's dialog side probably needs its own listener that fills the progress line and shows the box, and that still needs a look.

A test should run the tool on a good archive and expect one stdout line per entry. With quiet verbosity it should expect no stdout lines. A corrupted entry should produce exactly one stderr line with the checksum reason. A truncated archive should produce the damage line. Both of those should exit with code 3.